The driver trip reports lose documents that carry a time of day. When a note or invoice is stamped, say, 18:45 on the last day of the chosen range, the kg-per-driver listing leaves it out, because "up to 31/03" only reaches midnight of that day. In the client-per-driver listing, invoices of one account on the same day at different times land in separate groups, and their collections and balance are not found. A day in the filter should count whole, and each group should be one calendar day with that day's collections and closing balance.

Today `ArmaFiltroSQL` builds the date condition through `Rango`, which always writes the upper bound as "FECHA <= 'yyyy-mm-dd'". A bare date literal compares as midnight, so a row at '2026-03-31 18:45:00' falls outside a range ending 31/3/26. The filter only works while every FECHA is a pure date. In `GeneraAuxiliarViajesChofer` the grouping query selects `a.FECHA` as it comes. Rows of the same account and day with different times therefore form separate groups. The payment and debt lookups then use "fecha = ?" and "Fecha = ?" with that full timestamp, which only match a receipt or balance row stamped at exactly the same instant.

For the filter, I'd rather keep the comparison on the raw column than wrap FECHA in a conversion, so the condition stays a plain range. When the to-date parses, I turn it into "FECHA < start of next day". I do this through a new `hastaOperador` argument on `Rango` that defaults to "<=", so the driver range and any other caller keep their behaviour. The upper literal is built from `ParseFecha(...)->addDays(1)`, which handles month and year ends ('2026-12-31' becomes '2027-01-01'). If the to-date cannot be parsed, I leave it as typed with "<=". Shifting a string I cannot read makes no sense, so "32/1/26" stays "FECHA <= '32/1/26'". The from-date needs nothing: ">= midnight" already includes the whole first day. The header comment on `ArmaFiltroSQL` should say that the to-date counts whole.

For the client-per-driver groups, I select `CONVERT(date, a.FECHA) AS FECHA` in the inner query so the outer GROUP BY collapses one day into one group. In the loop I read the value as a QDate and compute the next day. Collections become "fecha >= ? AND fecha < ?". For the debt I cannot simply widen to a range, because several balance rows may exist in the day. I want the last one, so I use TOP 1 with ORDER BY Fecha DESC inside the same half-open interval. If the value does not convert to a valid date, I fall back to passing the raw value for both bounds. That keeps the old call shape instead of crashing, although such a group then matches nothing, which seems acceptable for an unreadable row. The source file needs `<QDate>`.

The existing parametrised filter cases have to change their expected strings: "completo" ends its date range with "FECHA < '2026-04-01'", and "solo_hasta" becomes "FECHA < '2026-12-06'". I'll add a year-end case and an unreadable to-date case.

The database tests should pin down the real behaviour. For the trip table I'll insert three notes: 31/03 at 18:45, 01/04 at 00:00 and 01/03 at 07:10. Filtering 01/03 to 31/3 must return exactly the two March ones. The midnight row of the next day is the boundary that "<" must exclude.

For the client-per-driver test I'll use two invoices on 10/03 at 08:15 and 17:40, a receipt at 19:00 that day and a receipt on 11/03. Filtering 10/3 to 10/3 must give one row dated 2026-03-10 with FP 350, UD 3 and PAGO 80, so the next day's receipt is excluded. DEUDA must equal the SALDOACUMULADO of the 19:00 balance row, which shows the lookup picks the day's last balance.